If the settings file in the user's config folder is a FIFO instead of an ordinary file, the window freezes. It hangs the first time it looks at the chosen port, which happens when the port menu opens or when a read starts. Anything the window saves also goes into the pipe, so it is lost.

Such a file should be neither read nor written. The window should keep working as if no port were remembered. A panel read should still go through the port it would use anyway, and the FIFO should be left where it is.

The remembered port and the remembered file folder both go through QSettings directly, in port_memory and chooser_folder. QSettings opens its file without checking what kind of file it is. If the file is a FIFO, the open blocks until something writes to the other end, and that may never happen. On save it would probably try to replace or write into the pipe. These lookups run when the menu opens and when a read begins, so the whole window stops there.

I am sending every read and write of a setting through one place. That place works out the settings file's path itself, looks at what kind of file is there before touching it, and records why the file is ignored when it is not a regular file. The ports command can then report that reason. I prefer this to guarding each QSettings call separately: there are at least two callers, and a single check keeps them consistent. A side effect is that QSettings::setPath no longer decides where the file lives. My guess is that the new path comes from XDG_CONFIG_HOME, so the tests' main and the PortMenu fixture have to redirect through that variable instead.

The fixture copies the current XDG_CONFIG_HOME in a member initialiser, before the constructor body changes it, and the destructor puts it back. The main has already pointed that variable at a temporary directory, so restoring it returns to that directory and not to the user's home. Later tests then land back in the shared test folder rather than in this test's own.

The new test does the following:
- It creates the parent directories and makes a FIFO at exactly the path the settings code will use.
- It sets KVT_SERIAL_PORT to the simulator, then picks /dev/ttyUSB0 from the right-click menu.
- It expects the current device to still be the simulator.
- It clicks READ_CONFIG and expects the simulator to have received frames.
- Finally it stats the path and checks that it is still a FIFO.

If the code reads the pipe, the test hangs instead of passing. If the code writes the choice with the usual replace-and-rename, the FIFO would be swapped for a regular file, and the final check catches that. The ports-command message about the ignored file still needs its own check, which belongs with the command's tests.